When a metadata write is refused, the reason given is a terse developer note, such as "would lose Exif.Olympus2.SpecialMode" or "would lose the maker-note data behind Exif.Nikon3.ScanIFD". Users cannot tell what part of the file is at stake or what would happen to it. Some reasons are also wrong. A preview that simply does not fit in a JPEG's EXIF segment is reported as lost, and data that would only be altered is reported as lost.

Every refusal should read as one plain sentence. It should say what the data is, whether it would be lost, changed, left behind, kept or would not fit, and give the technical key in parentheses. The wording should be the same across the writer, the helper and the rewrite check.

Today the rewrite check builds its reason strings by hand wherever it fails. It writes "would lose " or "would change " plus a key, "would keep the IPTC data in " plus a label, "would lose the further EXIF block (…)", and so on. For offset datums, Describe guesses a category from the group name or the tag number (0x0111, 0x0144). The wording is scattered, hard for users to follow, and slightly different at each site. The writer and helper have the same problem with strings such as "malformed request" and "Exiv2 refuses the value of …".

I want one place that turns a structured finding into a sentence: a harm, a subject and a name. The harms are Lost, Changed, Reordered, LeftBehind, Stale, Restated, Kept and NoRoom. The subjects are a datum, an IPTC block, a file part or a preview. The finding words the sentence from the key, so "Exif.Nikon3.Preview" can become "the camera's preview image in the Nikon maker note". Fixed failures get their own sentences in the same place, such as the new file not opening, previews unreadable, or picture not checkable with the MIME type. I put this in a separate reason header so the writer and helper can share it, not in a local helper in this file. That also means Describe and DescribePreview go away. Their guessing only ever produced a noun phrase, and the new wording needs the key itself.

Several sites report the wrong harm today, and I want to fix that. For an offset datum whose data comes back different but is still present, the harm should be Changed, not Lost. For an XMP datum missing from the read-back set, I look for the same key with another value. If it is there, the harm is Changed, otherwise Lost, instead of "would lose or change". The unfollowed maker-note pointer is LeftBehind: the data stays where the old note was. An IPTC copy that was not rewritten is Stale, and a block that comes back with the same datasets but other bytes is Restated.

The subtle case is a lost preview in a JPEG. There, Exiv2 drops large tags, previews first, when the EXIF block would not fit its segment. LossOf estimates the block size and returns NoRoom if it exceeds 0xFFFF − 2 − 6, and Lost otherwise. The estimate starts at 8. Each datum adds 12 bytes, plus its value padded to even if the value is over 4 bytes, plus its data area. It skips the "MakerNote" group, and it skips Exif.Photo.MakerNote when the note is decoded, so a decoded maker note probably counts by its vendor tags and not twice. This is an estimate, not a replay of Exiv2's encoder. It only chooses between two wordings, so a near miss at the boundary is tolerable. Outside JPEG it is always Lost.

A few details change with this. When an unknown IPTC dataset has no Exiv2 key name, I fall back to a key-shaped name, "Iptc.<record>.<tag>", so the wording layer can treat it like any other key. I drop the exception's what() from the "does not read" failure. Exiv2's internal message is not a user sentence, and all three open or read failures now say the same thing. The XMP packet mismatch no longer gives byte counts. The header comment on ImiRewrite also needs to quote the new wording, and the writer's refusals need to use the shared failure texts, including the "more refused" suffix.

The corpus test should pin the exact sentences for each refused file. That covers the unsupported formats with their MIME types, the CRW case, Olympus2.jpg, the Nikon preview and ScanIFD cases, and the EPS file named .jpg. The Pentax test with 15,000 extra characters should expect the "would not fit in the file's EXIF segment" wording, and the older Nikon case should expect the "left behind when the maker note moves" wording.